Today a raw converts only with the camera's as-shot white balance into the default Rec.709 rendering. An EXR is always forced to plain linear output with no record of its primaries. Colourists need more control. They want to pick the output colour space by name, including ACES and other wide-gamut spaces. They want to set white balance as as-shot, daylight, explicit R,G,B multipliers, or a colour temperature with optional tint. They also want an exposure offset in stops and highlight reconstruction. EXRs should stay in a linear version of the chosen space and say which primaries they use. Leaving every option at its default must give the same output as now.

Right now DevelopRaw opens the image, turns on linear rendering when the options ask for it, queries the full size and develops. Nothing else about colour is set, so the SDK renders as-shot Rec.709. ConvertRawFile overwrites options.ColorSpace with kColorSpaceLinear for every EXR and calls WriteExrFile without any chromaticities. Even if a wider space could be developed, the EXR would lose it and never say what its primaries are. The only colour query exposed is AsShotWhiteBalance, which returns the multipliers and nothing more.

I want one place that turns the convert options into image properties before the size query: ApplyColourOptions. It sets kEdsPropID_ColorSpace only for ids above kColorSpaceLinear and below kColorSpaceCount. It touches white balance only when the choice is not as-shot, exposure only when the stops are non-zero, and highlights only for reconstruct. That way the defaults set no property at all, and existing renders stay exactly as they are, which matters more than tidiness. Daylight maps to kEdsWhiteBalance_Daylight. Both explicit multipliers and a temperature become kEdsWhiteBalance_Multipliers, with the multipliers written first.

A temperature has to be turned into multipliers, and that needs the camera's colour matrix and its daylight balance. QueryCameraData reads kEdsPropID_CameraMatrix and treats a failure as "no matrix" rather than an error, because some sensors lack a three-colour matrix. In that case a temperature request throws with the raw path and a hint to use multipliers or as-shot, instead of guessing. The range check is written as !(kelvin >= kMinKelvin && kelvin <= kMaxKelvin) so that a NaN is refused too. The command line already checks the range, but this path can be reached from elsewhere, so the developer enforces it again. The message is built with snprintf around the quoted path. The same matrix also lets me add CameraColour, which reports the as-shot multipliers plus the temperature and tint they imply. A front end can then show the shot's own Kelvin. WhiteBalanceForTemperature exposes the conversion on its own.

For EXR I considered keeping the forced linear output and simply tagging it Rec.709. That would throw away the wide-gamut choice the user made. Instead ExrColorSpace keeps linear spaces as they are and maps ACEScct to ACEScg, since its log curve makes no sense in a float file but its gamut does. Any other non-linear space falls back to kColorSpaceLinear. The primaries for the resulting space come from OutputPrimaries, are narrowed to float, and go to WriteExrFile.

Other pieces have to move with this. WriteExrFile needs a primaries parameter and an ExrPrimaries type. ColourSpaces needs the temperature and multiplier helpers, limits and names. The command line needs --wb and --color-space parsing. The LibRaw development path needs equivalent settings so both developers agree, and I should check that its matrix and multiplier conventions match the SDK's.

Tests should pin down four things. Every colour-space name parses in any case and appears in the usage text. Each --wb form parses, with multipliers scaled to green 1 and "K" suffixes and tints accepted. Temperatures outside the limits are rejected with the documented range. An EXR written from ACEScct carries the ACEScg primaries.